Expanding a large report is slower than it should be. Every bracket expression in every line goes through name evaluation, value lookup and text formatting, and each of those steps does small amounts of avoidable work. Plain numeric values in text format are the common case, and they take the slowest route to a string. I want expansion to get cheaper per expression. The output must stay byte-for-byte the same, including nested name evaluation, the "Undefined symbol" error for self-reference, and the value shown when the lookup depth limit is reached.

There are three hot spots. In EvaluateName, the recursion guard copies EvaluationGuard into a local on every call whose name differs from the guard and assigns it back afterwards. At the top level the guard is usually empty, so the copy serves no purpose. I plan to copy only when the guard is non-empty, and on the normal path to restore with clear() when there was nothing saved, which probably keeps the string's buffer instead of replacing it. The exception path already assigns saved back, and that stays correct because an empty saved string still means an empty guard.

In ExpandExpression, CurrentValue is set to Variant(0) before every GetValueWithHint call. I believe the lookup resets the value itself, except when it refuses because valueDepth_ has reached MaxValueDepth. In that one case the 0 still has to be there, so I will set it only under that condition. I need to confirm in GetValueWithHint that nothing reads the value before it is reset. Otherwise flHideZeros could see a stale value.

In FormatValue, the frFmtText case sends every value through VarToStr. For varDouble I will write the digits into a stack buffer with DoubleToText and the report's FormatSettings, and assign that to Text. Other types keep using VarToStr. Tests should check that doubles give exactly the same text as before: negatives, very large and very small magnitudes, integral values, and a non-default decimal separator. They should also cover a nested name evaluation restoring the outer guard, self-reference still raising outside PrescanMode, and the depth-limited lookup still producing 0.